When the program is stopped as a service, the service manager sends the stop signal to every process of the service, including the backup writer that is still waiting on a stalled filesystem. The writer then dies before it can clean up, and its temporary partial file stays behind on the target. The writer should survive such a stop and still remove its temporary file once the filesystem answers again.

Today DetachFromParent keeps only the socket, sends the standard streams to /dev/null, and resets SIGTERM, SIGINT, SIGHUP and SIGQUIT to their default action. That default ends the writer at once. The comment assumed only the parent would be signalled, but a service manager that signals every process of the service ends the writer first, and the partial file is left behind. I'll set those signals to SIG_IGN instead, and add SIGURG to the set. The writer already ends by itself when its parent leaves, so ignoring the stop signals loses nothing. SIGKILL still ends it. An ignored disposition survives exec, which probably matters if the writer is re-executed, but that still needs a look. The signal mask is still cleared afterwards.

The comment above DetachFromParent and the header's description of the writer should say it ignores stop signals and ends by SIGKILL. The stalled-target test should find the writer's pid and send it SIGTERM together with the program. It should then check that the same writer is still waiting after the program exits, and that it goes away and removes the partial file once the share answers.